The 64-bit Windows build still goes through the 32-bit compatibility paths when it decides whether the user interface is Japanese. It looks up the UI-language call at run time and keeps a code-page fallback, even though every 64-bit Windows has that call. The 64-bit build should ask directly and carry none of this. The 32-bit build must behave exactly as it does now.

Today UserInterfaceIsJapanese resolves GetUserDefaultUILanguage from kernel32.dll through win32::SystemFunction. It masks the result with the primary-language mask and compares it with LANG_JAPANESE. If the lookup fails it falls back to comparing GetACP() with win32::kSettingsCodePage. The lookup exists for older 32-bit systems that lack the call. Every 64-bit Windows has it, so on _WIN64 both the lookup and the fallback are dead weight. I'll put the _WIN64 path behind a preprocessor branch that calls GetUserDefaultUILanguage directly with the same mask and comparison. The function-pointer typedef then becomes unused on 64-bit, so it goes under #ifndef _WIN64 to avoid an unused-type warning. This fits the rest of the 64-bit trimming, such as PlatformId answering kPlatformWin32Nt outright there.

While I'm here, LoadResourceString writes L'\0' into wide[0] before LoadStringW. That store is dead. If LoadStringW returns zero or less we return 0 without reading the wide buffer, and buffer[0] is already cleared. On success LoadStringW fills the buffer itself. A test should check that a 64-bit build reports Japanese only for a Japanese UI language. It should also check that the 32-bit build still takes the lookup, and the code-page fallback when the call is missing.